When columns are auto-sized, the size column is only wide enough for a file size of about 100 GB. Drive entries, which show free space out of total space, can need more room and get clipped. The size column should always fit a terabyte-scale free-of-total drive figure.

FitColumns currently takes the size column width as the larger of data.BestWidths[1] and the rendered width of SizeText for roughly 99999.9 MB, plus 3 pixels. That floor covers files up to about 100 GB, but drive rows render through DriveSpaceText, which prints both free and total space. A large drive can need more width than the file-size floor, and BestWidths[1] probably does not always account for it. So I am adding a third candidate: the rendered width of DriveSpaceText with free and total both set near a terabyte (999999 shifted left by 20, matching the MB-scale floor already used), plus 3. I take the maximum of all three with the initializer-list form of std::max rather than nesting calls.

A wider size column shrinks the room left for the name, since room subtracts size and time from the viewport width. The test for AutoSizeColumns should therefore check that the name width is the best name width clamped between 30 and that room, while size and time still equal their best widths.